The C++ sources don't match the project's automatic formatter output. Whitespace-only noise shows up in diffs and fails any format check. Bring the affected code, including the `ErrorsOfFunctions` test table and the `FunctionId` enum, in line with the formatter without changing behaviour.

The `ErrorsOfFunctions` test keeps a `cases` array of `ErrorCase` entries, one initializer per line. Each pairs an input such as "asin(1+1i)" or "!(-1)" with its expected message: the complex-value error text, or "Factorial do not handle negative values" for the negative factorial. The `FunctionId` enum in the header is packed onto two long lines. Neither layout is what the configured formatter produces, which is probably why whitespace churn keeps appearing.

I will reformat exactly as the formatter does, not by hand, so future format runs leave these spots alone. The test table becomes two column-aligned entries per line, and the enum becomes one enumerator per line. The enum's order must stay exactly the same, because its underlying `std::uint8_t` values depend on declaration order. The eight test cases must keep the same strings and order. Other files may need the same treatment, which still needs a look. No new test is needed; the existing test should still build and check the same eight inputs and messages.